Several test suites need two things: the full record a finished first install writes to Uninstall.dat, and a way to read a numeric registry value. Today the expected record is built inside the install-sequence fixture, tied to its own destination, and no numeric reader exists. Both should be available to any test.

Right now the fixture InstallSequence builds CompleteRecord itself from kDest, programs_ and desktop_. It walks FileTable for rows with FlagInstall, adds Uninstall.exe, Tavlo.dat and Uninstall.dat, then the two group links and the desktop link if wanted. After that come the folders, the group, APPKEY and UNINSTKEY. Other tests, such as the log and rollback tests, probably need the same expected record for other destinations. So I'm moving it into the shared support helpers, next to UninstallDat. It will take the destination and the desktop flag, and it will work out the program group and desktop folder through SpecialFolder. The entry order has to stay exactly as it is, because the tests compare the whole text. The support source will also need to include the catalogue header.

RegistryText only gives back strings, so I'm adding RegistryNumber for REG_DWORD values under HKEY_LOCAL_MACHINE. It returns 0xFFFFFFFF when a key is missing, the value is missing, or the value has the wrong type. That way a test can tell "absent" from a real zero. Tests should check the record matches a real install both with and without the desktop shortcut.